The exchange tab and its tests use several types by bare names: the message sink, the run result, the run-end codes and the string table model. Those types are moving into their own namespaces (platform, core, models). The tab and the tests have to build against the namespaced names with no change in behaviour.

Today TExchangeTab's constructor takes an unqualified IMessageSink, and RunEnded takes an unqualified TRunResult. Alongside them, core::IModbusLink is already qualified. Once the sink lives in platform and the run result in core, the bare names no longer resolve in this file's scope. The fix is to spell out platform::IMessageSink and core::TRunResult in these definitions. The matching declarations in the header probably need the same change, and that still needs a look. I'd rather qualify at each use than add a using-directive: it fits how core::IModbusLink is already written, and it keeps the namespace boundary visible. RunEnded's body is left alone, so the Flush call and the window-fallback advice logic keep doing what they do now.

The main-form tests need matching edits. They name core::TRunResult and core::TRunEnd::CountReadFailed, and they use models::TStringTableModel for the type-cells view. Since nothing changes at runtime, the test that matters is the existing one that feeds frames, calls RunEnded and clicks the advice button. It should compile and keep passing.